The event handlers and directory code take the voice library's raw message structures directly, so every caller, whether fuzzer, benchmark or test, is bound to the library's types. Handlers should instead receive a bridge-owned event form, and the exchange file names should come from one shared vocabulary. That way the session layer stays isolated from the library and the file names stay consistent.

Right now the fuzzer's initializer creates the data directory through kDataDirectory and feeds raw TTMessage values from MakeChannelEvent straight into HandleClientEvent. Across the project the dispatcher, the directory handlers and the upserts all take library types such as TTMessage, User and Channel. That spreads the library's structures through everything the fuzzer reaches. The routing table will switch to a VoiceEvent whose code field replaces nClientEvent. The path constants will become std::string values built from names in an exchange vocabulary header, and the directory name itself becomes kDataDirectoryName.

In this harness I only need to adapt. Each synthetic channel event gets wrapped with VoiceEventOf before dispatch, and the directory is made from kDataDirectoryName. PlatformMakeDirectory probably accepts a const char*, so passing the bare name keeps that call as it is, but that still needs a check. The known channels should still be seeded before any input runs. The fuzz targets that later use the users and channels files should still see the same names. The existing directory tests, which seed channels the same way and compare the published files, are what confirms the conversion keeps names, ids and parents intact.